The main window receives the settings window and the loading window at startup but never uses them. As things stand, nothing happens after the device check passes. No download progress appears, no profile picker or editor comes up, and pressing the user-settings section only highlights a label. Choosing a profile in the settings window does not update the main window's caption. Quitting or minimizing from there has no effect on the app. Startup should run the download and then the profile step. The app should end cleanly when no profiles exist or the user quits. Restoring after a minimize should behave sensibly.

Today TForm1 stores `settings_` and `loading_` in `setStartupWindows` and does nothing else with them. `FormShow` shows a stop message and calls `endProgram` when `link_->Connected()` is false. When the device is connected it simply returns. `SetBtnClick` highlights `UserSettingLabel` and has a placeholder comment where the editing run belongs. It then moves the highlight back to Today or Record and carries on with its zero-user logic. So the whole profile workflow is missing from the main form's side.

In `setStartupWindows` I connect the signals the dialogs already expose. `activeUserChanged` goes to our `activeUserChanged`. `quitRequested` sets a new flag. `minimizeRequested` goes to a new handler. The loading window's `downloadCompleted` drives `ShowDeviceUnitCaptions` on the settings window. The user list has probably already been read when these windows arrive, and it may have made its first profile current. So if `state_.CurrentUser` is non-empty I set the caption right away.

`FormShow` now does the following in order:
- centre the settings window before the device check;
- after the check, run `loading_->exec()`;
- hide the `UserPanel2` editor so the dialog opens on the list;
- clear the quit flag and run `settings_->exec()` modally.

After that, `UserCount() == 0` gives the `Info[3]` message and ends the program. A quit request ends it without a message. After each dialog I re-check `ending_`, because either dialog can lead to `endProgram`. `SetBtnClick` delegates to `settings_->SetBtnClick()` and returns early if ending. I picked plain modal `exec` calls over chaining show calls through signals, because the startup order is strictly sequential.

Minimizing needs care. The settings dialog asks the main window to minimize. I also want a minimized main window to come back when the application is reactivated, so I listen to `applicationStateChanged` on `qApp`. The minimize itself can trigger an activation change, though, which would undo it at once. I drop an `activationAttached_` flag while `showMinimized` runs and re-arm it with a `QTimer::singleShot` after `activationDelayMs_` (1 ms). On activation the handler does nothing if:
- the state is not active;
- the handler is not re-armed;
- the program is ending;
- the settings window is itself minimized.

Only then does it call `showNormal`.

The header gains the two private methods and the three members. Default values are `quitRequested_` false, `activationAttached_` true and a delay of 1. I should check that TForm2 really declares `activeUserChanged`, `quitRequested`, `minimizeRequested`, `SetBtnClick`, `CentreOnScreen` and `ShowDeviceUnitCaptions` as used here. I should also check that TForm3 emits `downloadCompleted`.

Tests should pin down a few cases:
- Zero profiles after the settings dialog produces the `Info[3]` message and ends the program.
- A quit request ends the program with no message.
- A quit request is reset each time `FormShow` runs, so one from an earlier run does not leak.
- Activation right after a minimize leaves the window minimized. Later activation restores it, unless the settings window is minimized.
- The caption shows the pre-selected user.